When a read or write with the radio fails, nothing is left behind to show what was said on the serial line, so there is nothing to attach to a bug report. The desktop program should keep a serial trace of each transfer in its own folder. The help menu should get "打开日志文件夹" to open that folder. A trace that cannot be saved must not spoil the transfer.

BackupCommands already owns what the program keeps after a transfer: the BackupStore, plus openFolder, which creates the backup folder with QDir().mkpath, reports ErrorText::pathNotFound if that fails, and otherwise hands the URL to opener_. If opener_ returns false it shows RadioText::BackupFolderWontOpen. Traces are the same kind of thing, so I will give the class a TraceStore next to the BackupStore. Opening the trace folder needs exactly the same steps, with only the folder and the "won't open" text differing. Copying openFolder would duplicate the mkpath and message handling, so I will move that body into a private openFolderAt(folder, wontOpenText). openFolder and openTraceFolder then each become a one-line call.

tracePath asks the store for a path by kind and the current time. RadioCommands gets it before the progress window opens, so it can show the note naming that path. keepTrace saves once the transfer is over. Following the rule in the header comment, a save error goes to window_.addStatusNote through RadioText::TraceFailed, never to a message box. The new texts, the menu item and the setTraceFolder hook also have to be added. A test should check that the menu item opens the trace folder with no prompt. It should also check that a failing opener gives exactly "无法打开日志文件夹：" followed by the native path, and that earlier transfers each left a file.